When a stop is requested while a script's `include` is being compiled, the included text gives up, but the including text carries on and compiles its remaining includes. Each of those scans a chunk of its own before it checks for the stop. A stop should end the whole compile at once, with no further includes compiled and no extra stop checks, and with no debug output.

Today the scanner's `stopped()` reports a stop only through `work_`, the `LongWork` whose checks happen between chunks of tokens. When an included text is stopped, the including scanner learns nothing from it. It keeps going and only notices at its own next check. Every later `include` gets compiled by a fresh scanner, which scans a chunk before its first check. So three includes of a file with `kChunkTokens` statements would probably ask the slow-run asker more than once. I want the including scanner to end right away when an include it compiled was stopped.

I'll add a flag to the scanner, set through a method that ends the scan as a stop does. `stopped()` will then be true when either the flag is set or `work_` reports a stop. I prefer this to waiting for the outer `LongWork` to check, because that wait is exactly where the extra chunks come from. The include handling in the compiler still needs a look: it has to call the new method when the nested compile comes back stopped, and the parser has to see that and unwind. The test runs on its own thread with a `ThreadStop` whose asker requests the stop. It compiles three big includes and pins that the compile fails, that the asker is called exactly once, and that debug output is empty.